When a package installs a file that takes the place of one of the game's two string tables (Ships.TGL or the quick battle table), it wipes out the entries that ships installed earlier by Veltros registered there. Those ships then vanish from the game. Replacing a table should keep every ship already registered, and the install and its check should say that the file replaces a game table and re-registers those ships.

Today the package installer treats every non-ship-table entry the same way: it plans the folders and a write to the Game root, fingerprinting the package content, and installGameFile puts those bytes in place. Nothing notices that the target is the game's Ships.TGL or quick battle table. The entries that earlier installs set there live only in the install records, as EntryChange items, so the replacement silently drops them. The fix is to recognise such a target (a case-insensitive match against tablePath), collect from the installed records the latest text per folded key, keeping removals as removals, and write the new table with those entries set again. I want this in one write, fingerprinted on the final bytes, rather than writing the package file and re-registering afterwards. That way the game never holds the table without the ships, and the record matches what is on disk.

The header needs declarations for the target lookup, the collected entries with a ship count, the rewrite, and a note string. Counting ships must not double-count Ships.TGL, where each ship also has a " Description" entry, and must skip entries whose text was taken out. With no entries, the bytes stay unchanged. A read or write error in the table becomes a per-file failure with its own message. Tests should pin down key case folding, the last change winning, a removed entry staying removed, the count and singular/plural wording, and unchanged bytes when nothing is registered.